When two searches share one state folder, both open the signature cache at the same moment. One can read records the other is still writing and take them for damage. It may then discard or clear a cache that is in use. The second search should instead run without the cache, warn once that it is doing so, and leave the first search's cache untouched. Once the first search has closed the cache, the second should be able to use it.

Today TCache::Open resets the index and opens the record files with nothing to stop another process from doing the same. ApplyCache treats any failed Open as an error. For a damaged cache it starts a fresh one. A second process that reads half-written records therefore reports corruption and wipes a cache that is healthy. I'll take an exclusive, non-blocking flock on a "cache.lock" file in the folder when Open runs, and release it in CloseFiles by closing the descriptor. If the lock is held elsewhere, Open fails with Busy_ set and LastError set to the new busy message, without marking the cache damaged. If the lock file cannot be created, I'll let Open continue, because the record files' own opening will report that the folder is unusable. Clear also needs care: on a closed TCache it must take the lock for its own duration and do nothing if the lock is busy. SetCapacity should also leave the cache untouched, and probably the test is the first place to check that.

In the engine, a busy cache should log a warning once, tracked by a CacheBusyReported_ flag, and skip the damage path. The tests need to show several things. A second TCache reports busy and not damaged. Its Clear and SetCapacity leave the files byte-identical. Its fetches decode again rather than reading from the cache. After the first closes, Open succeeds with a count of 2 and a cached picture is a hit. An engine-level test should check the single warning and that the search still finds the same groups.